A UI thread that is closing the updater window, or starting over, can join the update worker while that worker is still blocked waiting on the UI. The result is a hang. The UI needs a reliable way to tell whether a worker is still running before it decides to join, so shutdown and restart never deadlock.

Right now UpdaterSession keeps its worker only as a std::thread. startWorker joins any previous worker, resets the reply event and launches engine::UpdateWorker. joinWorker blocks until the current worker returns. A caller has no way to ask whether the procedure has finished. A std::thread stays joinable after its function returns, so joinable() cannot answer that question. The header comment only says that joinWorker blocks until the current worker (if any) has returned. Without that information, the UI either risks a deadlock or has to guess.

My plan is to add an atomic flag, workerRunning_, with a const accessor workerRunning(). It gets set before the thread is created, so the window between launch and first run reads as running. It is cleared after UpdateWorker returns inside the lambda. It is also cleared if thread creation throws std::system_error. I use an atomic because the UI reads it while the worker writes it. The UI callers probably need to check this flag before calling joinWorker or cancel, and that still needs a look. A test should confirm the flag is true right after a successful startWorker, false once the procedure returns, and false after a failed start.